The catalogue tests carry their own private helper for running a test body in a forked child and reporting its exit status. Other test files probably need the same helper. It should live in the shared test support code so that every suite uses one implementation rather than keeping copies.

Right now this test file defines a local template, InChild. It forks. In the child it calls _exit with whatever the body returns. In the parent it waits with waitpid. It returns the exit code when the child exited normally, and 128 plus the signal number when a signal killed it. This is general test plumbing and has nothing to do with the catalogue. Other suites that fork probably want it too, and copying it into each one lets the copies drift apart.

My plan is to move the template into a shared support header, tests/support/child.h, under the test namespace. This file then includes that header and brings the name in with a using declaration, so the existing call sites keep working as they are. I prefer that to renaming every call. The shared version has to keep the same behaviour: _exit in the child, and the 128-plus-signal mapping. Tests here that check for a crash may depend on that mapping. It is worth confirming that no other file in the project still defines its own InChild that would clash with the using declaration.